The add-profile tile in the quilt always carries the accessibility label "Cell4", whatever row it is in. When it sits anywhere else, two tiles share that name and screen readers and UI tests can't tell them apart. It should be named by its row, as every other tile is.

In cellForItemAtIndexPath, the special add-profile branch sets up a reused cell (program size 2, special flag, index path). It then hard-codes the accessibility label to "Cell4". The other tiles are named by their row, so when the add-profile tile is not at row 4, two tiles are read as "Cell4". After a reload that reorders the tiles, the name no longer says where the tile is. The fix is to build the label from indexPath.item, using the same "Cell%1" form. The empty accessibility value and the picture's own label (kAddProfileText) stay as they are. The picture's label is still what says this is the add-profile tile.

Tests that compare against "Cell4" need to expect "Cell" plus the tile's row instead. A comment in a pad test describes the old fixed name and should be reworded. A new test should put the add-profile tile at row 1. It should then check that every tile's label and value come out as row name plus programme. After that, it should reorder the tiles, reload, and check that the reused cells take the names of their new places.